The terminal test kit runs a program under a pseudo-terminal, and everything the child writes to standard output lands on the emulated screen. Its standard input also comes only from the terminal. That makes it impossible to test programs that are piped or redirected, such as one that reads input from a pipe and writes results to a file while still drawing its UI on the tty. I want a test to be able to send standard output somewhere it can read back as text, and to feed standard input from given bytes, while the screen keeps working normally.

Right now `CurTestTerminal::launch` builds the environment and opens a file named "stderr" in the session's temporary directory. It calls `forkpty`, and in the child it moves that file onto fd 2 with `dup2` so sanitizer reports stay readable, then runs either the body callback or the program. Fds 0 and 1 stay on the pty slave that `forkpty` set up. `stderrText` reads the stderr file back into `setup->text` and returns a pointer into it. So a test can separate standard error from the screen, but not standard output. It also cannot give the child non-terminal input, which is exactly how a program behaves when someone pipes into it.

The simplest way is to copy the stderr pattern. I'll add two opt-in settings to `Setup`: a flag for capturing stdout, and a flag plus a byte string for stdin. In `launch`, when stdout capture is on, I open a "stdout" file in the session directory with the same flags as stderr. When stdin is given, I write the bytes to a "stdin" file and open it read-only with `O_CLOEXEC`. In the child I `dup2` them onto 1 and 0 after the stderr redirect, and the parent closes both afterwards, as it already does for errFd. I could feed stdin through a pipe instead, but then the parent would have to write to it while the child runs. A large input would need a writer thread, or it would risk a deadlock against a full pipe. A file avoids that, and the child still sees non-tty stdin. The child's controlling terminal is still the pty, so a program that opens /dev/tty still draws on the screen.

Some edge cases need care. `setStdin` with a null pointer should mean empty input, so it stores "" with length 0 rather than reading from null. Empty but given stdin should still be redirected, which is why I keep a separate `stdinGiven` flag instead of testing whether the string is empty. If either open fails, the fd stays -1 and the child simply keeps the pty, which matches how errFd is handled. `stdoutText` reuses `setup->text`, so its pointer is invalidated by the next call to either text accessor, and the comment on `text` should say so. If there is no session directory it returns an empty string. `CurTestTerminal` also needs declarations for the new calls, and `ScreenSession` needs thin wrappers for `captureStdout`, `setStdin` taking a std::string, and `stdoutText`.

Tests should pin down several things. Output a child writes to fd 1 must show up in `stdoutText` and not on the screen. Bytes given through `setStdin`, including embedded NULs, must reach the child unchanged, and it must see end of file after them. With neither option set, behaviour must not change: stdout is still drawn on the screen and stdin is still the terminal.